In the multi-image grid view, the image processor is tied straight to the current image's lent picture. When a processing step swaps that picture for a new one, for example a resize, the grid never learns of the swap, so the change may never reach the image store. The processor should be tied to the grid view itself, so that it follows such replacements. It must still be let go whenever the lent picture goes back. Separately, the grid's view origin is always reported as 0,0, even when the view is scrolled. It should report the real scroll position.

Today `AttachProc` fetches `GetCurrentQXBitmap()` and hands that bitmap to `FProc->SetAttachedBitmap`. It re-attaches only when `WorkingBitmap()` differs or the bitmap is null. `ForgetCurrentBitmap` and the destructor detach the same way. The processor therefore holds a bare picture. If it replaces its working bitmap, the view has no hook to notice, and `FCurrentBitmap` no longer matches what the processor edits. `TVantrelProc` can already be attached to a vantrel through `SetAttachedVantrel` and `AttachedVantrel()`. Attached that way, it probably asks the view for its current bitmap and reports replacements back. That is the path a single view uses, so the grid should use it too rather than get a second notification scheme.

In `AttachProc` I return early only when the processor is already attached to `this` and its working bitmap is still `FCurrentBitmap`, which must be non-null. In every other case I detach with null and then attach `this` again. The explicit detach forces a fresh take of the newly lent picture, because re-attaching the same vantrel might be a no-op. `ForgetCurrentBitmap` still detaches only when the working bitmap is the one going back, now through `SetAttachedVantrel(nullptr)`. The destructor detaches the same way before `FProc.reset()`, so no dangling back-pointer remains. The detach rule deserves a comment, because a picture returned to the store must never stay in the processor's hands.

`GridViewOrigin` currently returns 0,0, so any grid mapping ignores scrolling. It should return `ViewX()` and `ViewY()`. Tests should pin that drag-scrolling moves `ViewX`/`ViewY` with the mouse and stops at 0. They should also check that zoom clicks keep the clicked pixel fixed on a large, scrolled image. Whether every `GridViewOrigin` caller expects scrolled coordinates still needs a look.